Across the source tree, the C++ formatting is inconsistent. Some lines run past the width the rest of the code keeps to. Access specifiers sit flush with the class braces, and include order varies from file to file. The code should follow one consistent style so it reads uniformly and diffs stay about behaviour, not whitespace. The behaviour itself must not change.

In the ribbon layout loader, the Loader class has its public and private labels at column zero. Its constructor, with the whole initializer list on one line, is too long. So is the Fault call Run makes when reader_.hasError() is true. The same kinds of problems turn up in the page strip, the ribbon bar, the dialog code and the test helpers. The cause is that the project has no single style applied everywhere. A project-wide formatting pass is better than hand-fixing a few files, because the same rules then reach every file at once.

The only risk is semantic drift, so I break lines only at token boundaries. That includes splitting the "the layout stops being XML here" message at a string concatenation. The message text, and the order in which Run reports faults, have to stay exactly as they are. No new test is needed here. The existing loader tests should still pass unchanged, and that confirms the error strings are intact.